The same escape-stripping helper, which removes ANSI control sequences from what the simulated caller received, is copied into both the modem line and the road rig test code. Give the caller's received text once, in one shared place, so that test tooling reads the same text everywhere and a fix made in one copy cannot drift from the other.

ModemLine::TakeNote and RoadRig::Seen each have their own file-local WithoutEscapes. It walks the raw bytes from caller_.Received(). When it finds ESC followed by '[', it skips ahead to the final byte, one in the 0x40–0x7e range, and keeps everything else. The two copies match today, but they are duplicates, and a change to how sequences are parsed would have to be made twice. The stripped text is really a view of what SimCaller received, so it belongs on SimCaller next to Received(). It is not a helper for each consumer to carry.

I'll add a const SimCaller::ReceivedText() that runs the same loop over received_, and delete both local copies. TakeNote keeps its note_scanned_ check, which uses the raw Received().size(), so it still skips the rescan when no new bytes arrived. Edge cases stay as they are: a lone ESC not followed by '[' is kept, and a sequence cut off at the end of the buffer is dropped. A test should feed bytes with a CSI sequence in the middle and one cut off at the end, then check the text that comes back. I should also search for other copies of the helper.